Planting a large seeded drive is very slow today. Every folder, file and trash move writes the whole tree to disk, so a drive of 100,000 items takes hours. Planting should persist the tree once at the end, and still report planting errors and save failures clearly.

Today every mutating Storage call ends in SaveLocked, which serializes all of nodes_ to JSON and writes it out. Plant calls EnsureParents, creates, and Move to "/trash" once per seed entry, so the cost grows with items times tree size. I want a scope in which SaveLocked returns early without writing, followed by one real save. I'm adding a deferSave_ flag guarded by mu_ and a Bulk(fn) method. Bulk sets the flag under the lock and releases the lock before calling fn, because fn calls back into Storage methods that take mu_ themselves. It then retakes the lock, clears the flag and saves. An RAII guard or a separate unsaved API would also work. The flag is less invasive: every existing path already funnels through SaveLocked.

Edge cases matter. If fn fails, Bulk still saves whatever was applied, and fn's error takes precedence over a save error. Plant's callback gets its error from PlantEach through a captured variable and returns success, so Plant returns that error first and reports a save failure only afterwards. The flag is not nested-safe: an inner Bulk clears it early. Other threads' writes during Bulk are also deferred. A test should count or observe writes during planting and check that the final file holds every planted item, including after a mid-plant failure.